In the print preview, the "print_event" and "print_no_event" commands print even or odd pages at once, on whatever printer the preview holds, without asking anyone. That is right when the structure runs them. When a document's link runs them, though, pages go to a printer without the user choosing that. From a document, these commands should open the print dialog first. Only the pages of the wanted parity within what the user picks there (all pages, or a from–to range) should print. If the user cancels, nothing prints. From the structure, nothing changes.

Today `DoCommand` maps "print_event" and "print_no_event" to `PrintEvenPages` and `PrintOddPages` no matter where the action came from, and "print_select" to `PrintRange`. `PrintRange` already asks `TDialogs::Current().PrintDialog` and then calls `PrintPages` with both parity flags false. The origin is right there on the `RHelpAction`, so I'll branch on `aoDocument` in the two lambdas. A document goes through the dialog path. The structure keeps the direct calls. That way the direct calls never become reachable from a document.

Rather than write a second dialog routine, I'll let `PrintRange` take which pages it wants (all, odd or even) and pass the odd/even flags to `PrintPages`. For a picked range it prints from `FromPage` to `ToPage` with those flags. For "all pages" it uses 9999 as the upper bound today. When a parity is asked, I'll bound it by `PageCount()` instead, which is probably safer for the parity filter than a made-up last page. `PrintClick` and "print_select" pass "all", so they keep their present behaviour. The self-guard after the dialog stays, and so does the page re-layout after a paper change.

The test should drive `ExecAction` directly with each origin over a five-page preview. From the structure, no print request is made, and even pages give 2 while odd pages give 3, written to the printer's output file. From a document, exactly one request is made. "All pages" with even gives 2. Odd within 2 to 5 gives 2 (pages 3 and 5), so the range and the parity combine rather than one replacing the other. A cancel leaves no file. I'll point the printer's own output at the same file so that a print that wrongly skips the dialog would also show up, and I'll check that no messages were raised.